The CLI test files each carry their own copies of small helpers, such as a line splitter, along with includes they no longer need. The periodo test also checks StarName and TimeScale in the saved period file, which goes beyond what that command test is meant to cover. These suites should share their helpers, drop the unused includes, and keep only assertions on the command's own output, so they stay short and consistent.

Right now the periodo/efemerides test file defines its own Lines wrapper around lumenda::SplitLines. It includes sys/wait.h, cstdio, test_support.h, text/number_format.h and text/text_file.h, but besides CliRun, RunCli and the period-file reader it uses only SplitLines, FormatFloat and ParseDouble. The info/clave suite has a second, hand-written Lines plus a Number helper. Since cli_runner.h is shared, I will use lumenda::test::Lines from there and delete the local copy. That way the splitting behaves the same everywhere. I still need to check that Lines is declared in that header and returns a vector of strings, because the later size comparisons depend on that. FormatFloat and ParseDouble remain in the using-declarations, so their header probably arrives through cli_runner.h or period_file.h. The build will confirm whether that holds.

In ListsMinimaAndTheRefinedBest, the checks on StarName "SINTETICA" and TimeScale "HJD" test what the writer copies from the input, not what periodo itself does. The round-trip of periodText against the printed best period, and the count of 400 observations, still pin down the command's result. After the edit, the suite has to compile and pass unchanged.